Highlight trigger actions accept "highlight [line] COLOUR on COLOUR", but the text display keeps one background for all of its text, so the background colour is silently never shown. Users should be told plainly that backgrounds are unsupported and pointed to the foreground-only form.

In parse_trigger_action the highlight branch reads an optional "line" word and a foreground colour. It then, after "on", parses a second colour into a.bg through parse_colour and errors only if that colour is missing or unknown. The display can't draw per-span backgrounds, so a rule with "on COLOUR" parses fine and then half of it does nothing. I'd rather reject the rule at parse time than accept something that misleads. So when the word after the colour is "on" (matched with iequal), I stop with an error that says backgrounds can't be shown and gives the form "highlight [line] COLOUR". I also change the generic usage message so it no longer advertises "[on COLOUR]".

a.bg is never set in this branch now. The check "a.fg < 0 && a.bg < 0" still works, as long as bg starts out negative. That is probably true, but I should check where trigger_action is set up. Saved rules that already use "on" will now fail to load, so how stored triggers are loaded needs a look. Any help text that mentions backgrounds probably needs updating too. Tests should check that "highlight red on blue" and "highlight line red on" both return false with the new message, and that "highlight red" still parses as HIGHLIGHT.